In a window, the engine draws and presents every frame at the animation interval even when nothing on screen changes. A static menu or paused game keeps the GPU and CPU busy and drains laptop batteries for nothing. The director should present a frame only when it would look different from the one already shown. When nothing moves, the application loop should be able to sleep until input or the next timer is due. Timers and scheduled updates must still keep correct time across such sleeps. Headless runs and tests must keep their current frame-by-frame behaviour, so this stays off for them by default.

Today drawScene, once the scheduler and action manager have run, does the same thing for any running scene. With a renderer it brackets visit() between beginFrame and endFrame, so every frame is drawn and shown whatever it contains. setRenderer is a plain inline setter. The director cannot tell the application loop whether another frame is worth running, so the loop in run() paces frames at the interval forever. That is the cost to remove in windowed use.

Deciding "would this frame look the same?" by tracking dirty flags on every node would touch the whole node tree and miss indirect changes such as texture contents. The renderer already sees every draw call. So I let it record each frame's calls and run a cheap probe: visit the scene with drawing off, then compare what was recorded with the frame on screen. In the director I add a drawFrame helper. It skips the probe when change is likely anyway: drawing-only-on-change is off, setNeedsDraw was called, the previous frame changed, or the scene is a transition. Otherwise it probes and draws only if endProbe reports a difference. The previous-frame rule matters because a frame right after a change is very likely to change too, so probing it would cost a second visit. After drawing I count presented frames and remember whether the frame changed, always treating transitions as changed. totalFrames keeps counting every frame run. Without a renderer the scene is still only visited.

The loop needs three answers. wantsNextFrame says true while an end is pending or a scene waits, false when not animating, and otherwise depends on recent change, a forced draw, a transition, or running actions. secondsUntilNextTimer asks the scheduler and divides by the time scale. It returns infinity when stopped or when the scale is zero or not positive, and the `!(scale > 0)` form also covers NaN. catchUpAfterSleep gives the scheduler the time slept beyond one interval and advances m_lastFrameTime by it. The next frame's dt then stays about one interval, so an action started by the waking input does not leap. It does nothing if the next dt is forced to zero or an end is requested.

Toggling recording has to reach the renderer whenever the renderer or the mode changes, and both changes should force a draw. startAnimation also forces one, since the screen may be stale after a pause. reset() turns the mode off and marks the frame changed, so a fresh run starts drawing immediately. Outside this file, the application enables the mode only when not headless, and its loop sleeps on the frame grid. The renderer gains recording, probe, and shown-frame comparison.

Tests should pin down the following. A static scene in on-change mode runs frames without raising presented frames after the first one or two. A moving action or a transition presents every frame. setNeedsDraw forces exactly one draw. wantsNextFrame turns false once the scene settles. secondsUntilNextTimer is infinite with time scale zero. catchUpAfterSleep fires timers that came due during the sleep while keeping the following dt near one interval.